The aircraft "totals to date" dialog always lists four engine rows, even for a single- or twin-engine aircraft. The rows an aircraft lacks show zero hours and cycles, which looks like real data and clutters the summary. The dialog should show only as many engine rows as the aircraft has engines, and always at least one row.

Right now the constructor of TdlgAcftTimeToDate fills hrsE1–hrsE4 and cycE1–cycE4 from the AircraftTotals arrays in a loop over four. It has no idea how many engines the aircraft has, so every row stays visible. The constructor also takes a QDate that it never names or uses. Only the formatted dateText matters. So I'll replace that parameter with an int engine count. Then the QDate include can go from the header, and I'll add a comment there saying that rows past the count are hidden. The caller in TfrmAircraft::TotalsToDate already has the record, so it can pass the No_Engines field as an int.

Inside the existing loop I'll pair each value label with its row caption label (lblE1–lblE4). Each row is shown only when n < qMax(engines, 1). That matches the rule TdlgNewAircraft::followRecord already uses with n <= qMax(engines, 1) on its 1-based index, so an aircraft with zero or unset engines still shows one row. I'll keep filling the text for every row, hidden or not, which is harmless. A test should check that an aircraft with 2 engines hides rows 3 and 4, that 0 engines still shows row 1, and that 4 engines shows all of them.